The per-CPU table in the HTML report holds both the equivalent-MHz figures and the CPU-time figures in a single table, which ends up wider than a screen or a printed page. The CPU-time figures should go in a separate table of their own, titled "Each CPU per second of CPU time", so that both tables stay readable.

Today cpuTable builds one MarkupTable from every field in cpuSeriesFields(), marks the rows for CPUs that are significantly slower, and wraps the table in a "scroll wide-table" div. The field list has grown to include the CPU-time figure, meaning thread_cpu_seconds and the cpu_time_* keys. That is what makes the table too wide. The runs table has the same problem and is being split the same way, so I am reusing the shared helper fieldsApart and not writing another filter here. The helper selects the fields that are or are not of the CPU-time figure, and its second call also keeps the "cpu" key so that the rows can still be identified.

The first table keeps the existing title and the significantlySlower marks. The second table gets its own title and its own "scroll" div. For now it carries no marks. The runs table flags its second table with flaggedFor(RunFigure::CpuTime), but I do not know whether CpuSeries has a matching per-figure flag, so that still needs checking. The new title also needs an entry in the translations. A test should check that the "cpu" column appears in both tables and that each CPU-time field appears only in the second.